The constructors in the USB service classes are laid out inconsistently. WhitelistUpdater puts one initializer per line and an inline empty body, and PhoneDecision uses an inline empty body too. They should follow the project's formatting style so that formatter runs produce no churn and reviews stay readable.

Right now WhitelistUpdater's constructor lists each member initializer on its own line and closes with an inline empty body. PhoneDecision's constructor also uses an inline empty body. This is probably not what the project's formatter settings produce: the formatter seems to want initializers packed to the column limit and the braces of an empty function body on their own lines. The service class that owns both objects also has a hand-wrapped brace initializer for m_whitelistUpdater that differs from the formatter's output. The fix is purely a layout change. The initializer order, the std::move of startThread, the deleted copy operations and the lambda that calls StartHelperThread all stay the same.

I could hand-align only WhitelistUpdater. It is better to apply the formatter's layout to all three places at once, so that a later formatter run does not reopen them. Neither the initializer order nor the member declaration order changes, so no new initialization-order warnings should appear. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass as they do now. It is still worth checking whether other constructors in the project use the inline `{}` form.